In the Padrón window, the occupations grid shows only the section column. Its thirteen occupation figures are hidden, and the chart draws them for the chosen section. When a user saves the grid as open data, those figures are left out, so the CSV lacks the numbers behind the chart. The saved file should include those hidden figures, each under a readable title, while the grid on screen stays exactly as it is.

Today the grid column description only knows visible and hidden. `ColumnaRejilla::oculta` builds a zero-width column with an empty title, and the Padrón grid adds "ocupa1" to "ocupa13" that way. Anything that writes open data has no way to tell a hidden column that holds chart data from a purely internal one. It also has no title to give such a column. I want a third kind: still hidden on screen, but marked for export and carrying a title. I will add a flag on the column struct, an `abierta` field, and a factory next to `oculta` that reuses it, sets the title and turns the flag on. The header model then exposes the flag through a new header role right after `RolAbierto`, so the CSV writer reads it the same way it already reads the field.

The Padrón form should build these columns from the chart's own point list, not from a 1–13 loop. That keeps the CSV headings and the chart labels in step. The CSV writer still needs a look: it has to include hidden columns only when this role is true, and it has to use the display title. A test should check that a hidden-only column never appears in the CSV. It should also check that the new kind of column does appear, with its title and values, and that the header role is unset for ordinary columns.